When contiguous "/features" data is converted, the read blocks go out in storage order. Consecutive blocks usually belong to the same output file, so the writes that follow pile up behind one file's lock while the other write threads wait. Conversion should keep the writers busy on different files at the same time. The values a consumer receives should also be able to reach the writer without being copied again.

Today ContiguousEpochs::stream walks the dataset from first = 0 upward, one block of kBlockValues at a time. Each block is read, narrowed to float and handed to the consumer. Neighbouring blocks nearly always land in the same epoch file, so the write-behind threads end up queueing on one file. My fix is to split the blocks into as many stripes as there are workers and submit them round-robin: round r of stripe s starts at block s * stripeBlocks + r. The stripe count is clamped between 1 and the block count or 1, whichever is larger, and that upper bound of at least 1 also covers valueCount == 0. With ceiling division the last stripe can come up short, so any first >= valueCount is skipped. I'd keep this over simply running more writer threads, because the trouble is contention on one file's lock, not too few threads.

Alongside this, block.values becomes a shared buffer taken from spares.values.take(). The consumer gets it as a ValuesHold and passes it on to writer.write, so WriteBehind can write straight from it without copying. The unpacked-chunk path needs the same -> access, and every consumer lambda, tests included, takes the extra hold argument. Tests should check that each value arrives exactly once and equals what the library reads, for sizes below, at and above a multiple of workers × kBlockValues.